Several test files each carry their own private copy of the same small helpers: the ini-value lookup, the free UDP and TCP port finders, and the shell command runner. The copies can drift apart. Every test should use one shared implementation of each helper, with the same behaviour as today.

The settings end-to-end test defines its own IniValue, which reads an ini text line by line. It strips a trailing carriage return, tracks whether it is inside the requested `[section]` header, and returns what follows `key=`, or "<missing>" if the key is not found. The window-settings test has a word-for-word copy. FreeUdpPort and FreeTcpPort are duplicated in several test files. Each binds a loopback endpoint on port 0 and reads back the port it was given. RunCommand, a popen wrapper, exists both in an e2e test and in the HTTP test helpers.

I will move these helpers into one common test-support header under a `testsupport` namespace. Each consumer pulls in only the names it needs with using-declarations. The `display_e2e` header re-exports all four, so its two tests keep compiling unqualified. That means this file can simply drop its local copy and include the shared header.

What needs care is the behaviour, not the location. The shared IniValue must keep the carriage-return handling, the exact `[section]` match and the "<missing>" result. RunCommand must still default its status pointer to null and report -1 when the command does not exit normally.

Because IniValue now reaches this file through two routes, the re-export and the direct include, I need to check that both resolve to the same `testsupport::IniValue` and are not ambiguous. The existing settings tests, run unchanged, should confirm that nothing shifted.